The simulated HID device used in tests cannot yet act out the ways a real hidraw node fails. A test cannot make the device's end hang up without telling the bus, and it cannot make the program's writes start failing while the device stays attached. Empty input reports are refused, though a real read of zero bytes can happen. Replacing the output-report hook also gives no guarantee that the old hook has stopped running, so a test that frees the hook's owner right afterwards can race the reader thread. These gaps keep the program's channel-failure handling from being tested.

Today readOutputReports copies m_hook under m_lock and then calls it with the lock released. That leaves setOutputReportHook free to swap in a new hook while the old one is still running on the reader thread. A test that installs a hook capturing a local controller object and then clears the hook before the object goes out of scope can still have that object used after it is destroyed. I want setOutputReportHook to wait until any call of the old hook has finished. To make that possible, the reader sets an m_hookRunning flag under the lock when it takes a hook, clears it under the lock after the call returns, and then notifies m_changed. The setter waits on m_changed for the flag to be false. There is one edge case: the hook itself may replace the hook from inside its own call on the reader thread, and waiting there would deadlock. So the setter skips the wait when the calling thread is m_reader. The header comment should state the new promise.

For failures, I add hangUp, which shuts down both directions of the device's socket end. The program then sees POLLHUP and the bus is not told, much as a hidraw node looks after its device has died. I also add failOutputReports, which shuts down only the device end's read side. The idea is that the program's writes then fail with EPIPE while the device stays attached and the program's end still reads. Whether shutting down SHUT_RD on the peer actually makes the writer's send fail this way on the platform needs checking in a test. sendInputReport stops refusing empty reports, so a zero-byte read can be simulated.

On the program side, ReportChannel::write has to keep a meaningful errno on failure, and reading has to watch POLLRDHUP and report the end through a new callback. Tests should pin down three things: a hook replaced while it is running has finished before the setter returns, a hang-up is noticed without a bus detach, and failed writes yield EPIPE.